The heat-exchanger window has no way to view charts of the sensitivity analysis. Users want a "Zobrazit graf analýzy" button that opens a non-blocking choice of which quantity to plot, starting with the first unknown. It should refuse while no analysis has been made.

Today frmHE has handlers for the tube-sheet sketch (cmdTrubk_Click, modal) and for the calculation and its report, but nothing that shows the sensitivity-analysis results as a chart. I add cmdGraf_Click in a new frmHEGraf.cpp, next to the existing split into frmHELogK.cpp and frmHEVypocet.cpp. It refuses when no analysis exists; how that state is tracked still needs a look. Unlike the tube sketch, the choice window should not block frmHE, so the user can keep both open. That means one persistent instance rather than a local modal dialog, so I add a preGraf() accessor that creates frmPreGraf lazily as a child of this window. The header only needs a forward declaration.

The new source file has to go into the build, and the button has to be wired to cmdGraf_Click. A test should check three things: with no analysis, the click is refused and no window appears. After an analysis, the window opens with the first unknown selected. Repeated clicks reuse the same instance.